When the game process exits partway through the Xvfb repaint test, the run does not report a clear failure. A later X request about the game's now-gone window triggers Xlib's default error handler, which ends the whole test process. This loses the remaining parameterised cases and hides the real cause. A game that ends early should be reported as an ordinary test failure stating that the game ended. The test should then stop cleanly and the other cases should still run.

Right now the fixture opens its own display in SetUp and leaves Xlib's default error handler in place. When the game dies, its window is destroyed. Any later call about window_, such as XUnmapWindow, a map, or a capture, produces a BadWindow error, and the default handler exits the process. The helper that polls with waitpid(game_, &status, WNOHANG) already notices the exit. It sets game_ to 0 and returns false, but it records nothing, so the only signal is a generic EXPECT_TRUE failure with no reason.

I'll install a handler in SetUp that returns 0 and so ignores X errors, keeping the previous one in a member. TearDown restores it after XCloseDisplay. Ignoring errors is reasonable here because the test never relies on X errors as a signal. The failure itself should be reported where the death is detected, so the polling helper gets ADD_FAILURE() << "the game ended". That gives a message that names the cause. I considered checking liveness before every X call, but that is racy and noisy. A no-op handler plus an explicit failure at detection time covers every path.

TheLastFrameComesBackWholeWithoutTheFocus has several stages in sequence. After each waitForPicture I'll return early if game_ is 0, so the later stages don't pile up cascading failures against a dead window. The handler is process-global, not per-display, so it must be restored in TearDown to avoid leaking into other tests. Other tests in the fixture that chain stages probably need the same early return, which still needs a look. A useful check is a case where the game is killed mid-test: it should fail with "the game ended", and the next parameter should still run.